Values that are not finite still reach the stored programs, and the VST3, CLAP and LV2 front ends need values held to their declared ranges, while the VST 2.4 one keeps them as given. A program change can lose a value change made at the same moment, and the audio thread cannot ask for one at all. Hosts get no parameter groups, labels or step sizes. Delay-time changes always jump; users want fade or glide per instance, saved with the state, without changing documents saved in jump mode.

Today setParameter takes the program current at the moment, writes the value into that record and into currentValues, and then calls notifyChange. It accepts anything, including NaN or infinity, and it never clamps. Program selection is not part of textLock's stated job, which covers names and chunks. The update that feeds the engine must see the same inputs three times in a row (updatesToSettle = 3) before it is skipped, because some engine setters read what later ones store.

The value problem has two parts. A value that is not finite should change nothing. Whether values are kept as given or held to the declared range depends on the front end. I will make that a per-instance ValuePolicy::Range in a relaxed atomic. The VST3, CLAP and LV2 doors set it once, before the processor is shared, and as-given stays the default for VST 2.4. State loading goes through the same rule, via a helper that reports a non-finite text as absent so the caller's fallback applies.

Selection is harder. The obvious fix is to take textLock in setParameter too, but setParameter may be called from the audio thread and must never wait. Instead, setParameter counts writers in progress and writes finished. selectProgram, run under textLock, can then see that a value change ran while it copied the program and copy again. Everything in that handshake stays sequentially consistent. For the audio thread, requestProgram only stores an index. The message thread's timer carries it out, or a host thread does so earlier through takeRequestedProgram, and a later request or a direct setCurrentProgram overtakes it. A selection counter lets a front door tell whether it still owes its host a notice. getParameterProperties reports the full name, compact label, group and steps: 0.01 for knobs, with finer and coarser steps, and switches left as switches.

Time mode is an atomic int: 0 jump, 1 fade, 2 glide, with anything else limited to jump. The audio thread reads it once per block and passes it to the engine. When the mode is not jump, the mix shares and output gains pass through a six-value follower rather than stepping at the block. The follower settles at the block's values when a mode is newly taken up. Once it has settled on its targets, the stretch goes back to the plain mix. In the chunk, the attribute is written only when the mode is not jump. Existing documents therefore stay byte-for-byte the same, and a chunk without the attribute, or with a name the reader does not know, brings jump. setTimeMode sends a change message so the editor follows, and the editor link gains getTimeMode and chooseTimeMode overrides.

updatesToSettle drops to 1 because the engine's update now sets what its setters read first. That depends on the engine change, and I need to check it there before I trust a single update. I also need to confirm that the engine grows setTimeMode and a sample-rate getter for the follower's coefficient. The host position is refreshed at the start of each block, so a synced time follows the tempo of the block being played.

Tests should show the following. A NaN or infinite setParameter leaves the program and current values untouched. Under the clamping range an out-of-range value is held, and under as-given it is not. A state carrying a non-finite value falls back. The time mode round-trips through both chunks, a jump chunk has no attribute, and an absent or unknown attribute gives jump. A request gets overtaken by a later setCurrentProgram. A value written during a concurrent selection survives. The selection count rises once per selection.